In the matrix calculator window, the matrix input boxes and the result box use a proportional font. Matrix values are padded to one width, but the columns still do not line up on screen, which makes matrices hard to read. Values should display in aligned columns.

The matrix boxes built by matrixBox() and the result edit box ("结果编辑框") set multiLine, scroll and entry or readOnly options, but no font. MatrixText pads every value to the same character count, yet in a proportional font the characters have different widths, so the padding does not produce straight columns. Changing the padding logic cannot fix this. Only a fixed-width font makes equal character counts equal pixel widths. I will add a fontFamily entry to both specs and keep the name in one shared constant so the input and result boxes cannot drift apart. I am choosing a CJK monospace family because the hint text in the result box is Chinese.

If that font is missing on a machine, a fallback probably applies. Whether the unit builder honours fontFamily at all still needs a look. Alongside this, a test pastes a 600 by 600 matrix and checks that each operation button gives an empty result.